The log viewer can export a selected stretch in several formats, but it cannot yet write the customer PDF report. Customers need that report for just the period they care about, and it should say the same thing as `tarrowind-cli report` run on the same log with the same dates and unit. Otherwise the two would disagree in front of the customer. Writing the report can take a while, so the viewer window must keep drawing in the meantime. The dialog should also never leave a half-written PDF behind for the user to open.

The end-to-end suite already shows that the pulse log viewer zooms, selects and exports like the command line. The existing viewer test opens the export dialog, runs each format it knows, and compares the output with the matching CLI invocation. Then it closes the dialog and pops the screen. The report format is not covered, and I want the new behaviour covered by a scenario of its own: export dialog, report format, limited to the selection. That scenario goes right after the existing viewer test and before the one that clears files. The visualization test has to stay last because it stops the virtual logger.

The scenario opens the saved log and waits until the viewer has pulses and the screen stack is no longer busy. It waits for the revolutions chart to have bins, then selects the middle half, from floor(bins/4) to floor(bins*3/4). Next it clicks export and switches the dialog's format to 7, which I take to be the report. The page options box should then appear. Limit-to-selection should already be on, and the suggested output name should end in "_report.pdf". I grab a screenshot of that dialog state for the record.

For the comparison to mean anything, the CLI has to see exactly what the dialog saw. I read the selection bounds back from the dialog as ISO strings, along with its unit. Then I save the viewer's current log with saveRaw to a separate file, so both sides work from identical pulses. The dialog's run() should return null right away rather than block, since the window has to keep drawing while the report is written. So I wait for the file with QTRY_VERIFY_WITH_TIMEOUT and allow up to 60 seconds. That only proves something because the file is written aside and renamed, so its existence means it is complete. The dialog should then close on its own, and I wait for that too.

The CLI side runs `tarrowind-cli report <log> -o <pdf> --from <from> --to <to> --unit <unit>`, waits up to 120 seconds and must exit 0. If it fails, its stderr becomes the failure message. I compare the two PDFs by their text layer from pdftotext, not byte for byte. The files probably carry creation timestamps or similar noise that has nothing to do with content, and the text is what the customer actually reads.

One edge case needs a guard. pdftotext may be missing or fail, and my helper then returns an empty string. Two empty strings would compare equal and the test would pass on nothing. So I first require the GUI report's text to contain "Period: ", which also shows a period line made it onto the page. The same pdftotext approach appears in the CLI's own report tests, so the tool is already a test dependency.

Afterwards I clear the chart selection before popping the screen, so later tests start from an unselected viewer. I pop with the global 'screen.pop' trigger and wait until the screen stack is back to depth 1, the same way the previous viewer test ends. This test also relies on the CLI's report command starting a GUI application on the offscreen platform, since it draws without a display. That part belongs to the CLI entry point, not to this file.